A PS1 file whose first sector is Form 1 but whose later sectors are Form 2 gets damaged on the way out and back. It is extracted as user data, and once replaced the rebuild regenerates its sectors as Form 1, so the forms and bytes are lost. Such mixed-form files should be extracted as their raw sectors. When that raw content is put back, every sector should keep its form and its bytes, even if other files move in the rebuild.

In RebuildPlan::replace, the new content counts as raw sectors only for XA rows, ISO-end pseudo rows and extra-data rows. For everything else the size in the image comes from volume.sizeInImageFor and the data length is the byte count. The writer then sees new content on an ordinary non-XA row and chooses WriteMode::Generate, which rebuilds each sector as Form 1 from user data. Once extraction hands out a mixed-form file as raw 2352-byte sectors, putting that content back would wrap the headers inside user data. So the content itself needs to say whether it is raw. I mean to have content.raw join the existing row checks.

When the content is raw, sizeInImage rounds up to RawSector::size. The dataLength takes the same path as for XA, counting userDataSize per sector. I store the result in placement.rawContent so that entryPlan falls back to Renumber and does not generate sectors. The extraction side and the part that sets content.raw from a mixed row still need a look. The test builds a file whose second sector is Form 2 without EDC. It extracts the file, checks the raw sectors and the "Mixed" listing, grows the file before it, puts the raw data back, rebuilds, and checks that the sectors still verify.